Each incoming phone notification makes the open panel re-derive its filtered and grouped lists twice, because the arrival reports two separate changes. A burst of arrivals therefore costs twice the work it needs to. Also, QML bindings that only want the number of notifications have to read the whole list, which copies it into the script engine on every change. Both should be cheaper.

Today the constructor connects each input signal, among them seenAppsChanged and notificationsChanged, straight to listsChanged. addNotification emits seenAppsChanged and then, after updating m_notifications, notificationsChanged. So one arrival fires listsChanged twice, and every consumer re-derives the lists twice. I don't want to drop the seenAppsChanged emission, since its own listeners still need it. Reordering or merging signals would be more invasive. Instead I'll add a flag, m_listsChangeFollows, to the store. The constructor's connections become lambdas that emit listsChanged only when the flag is clear. In addNotification I set the flag only around the seenAppsChanged emit, using a QScopedValueRollback, so it resets even on an early exit and the later notificationsChanged still reports the derived lists once.

Separately, I'll add a notificationCount property that shares the notificationsChanged notify signal, for bindings that only need the size. The existing signal-order test should also check that a single add yields exactly one listsChanged alongside one seenAppsChanged and one notificationsChanged, and that notificationCount matches notifications().size().